If the command-line tool receives Ctrl-C, SIGTERM or SIGHUP during `publish`, it just dies. That can happen while it is reading the installer or while the packaging tools are writing the copy. It leaves expanded temporary folders under TMPDIR and can leave a partial file where the output goes. Scripts and CI jobs cancel these long runs, so the leftovers build up and a half-written package can be mistaken for a real one. An interrupted command should stop at its next safe point and clean up after itself. It should exit with status 1, print that nothing was written, and leave neither temporaries nor partial output behind.

Today the CLI installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and end the process at once. CCliTool::publish opens the document, which expands the installer into a temporary folder. It then hands off to CPublisher, which runs a worker or a packager inside a local event loop. None of those steps gets a chance to remove what it has made when the process is killed, and this is the root cause. The GUI already has a Cancel path through the worker and packager that leaves nothing partial, so what is missing is a way for a signal to reach that path.

My plan is a minimal handler installed with sigaction in main for the three signals. It only sets a volatile sig_atomic_t flag on CCliTool. I use SA_RESETHAND so a second signal still kills the program immediately, which matters if cleanup hangs. Doing cleanup inside the handler is tempting but wrong: almost nothing there is async-signal-safe, and the code that knows what to delete is the code that is running. So the commands poll the flag. The CCliTool::interrupted helper fails with "Interrupted; nothing was written." and returns Failure after each document open in show, publish, check and migrate, plus once more just before publishing starts. Whether the Failure status is actually 1, as the test expects, still needs a check.

Publishing can take a long time, so a check at the edges is not enough. CPublisher gets an interrupt callback, and in publishMac and publishScript a QTimer polls it every 100 ms on the running loop. On a hit it cancels the worker or stops the packager and reports "Publishing was interrupted; nothing was written." publishScript guards on `failed` so it does not stop twice. This way both paths reuse the existing cancel cleanup instead of adding new deletion logic. Interruptions that arrive while the document is being opened still rely on open returning and its temporaries being removed when the document is destroyed. That is worth verifying.

The test should build an installer big enough to be caught mid-work. I expand the sample, add a 150 MB random Payload, and flatten it. Then I run tessary-cli publish with TMPDIR pointed at a private folder and send SIGTERM at two moments: once the temporary folder is non-empty, and once a Payload file appears somewhere under it. For each moment it should check a normal exit, exit code 1, and "nothing was written" on stderr. It should also check that both the output folder and the temporary folder are completely empty, hidden entries included.